When the rotator is stowed with no explicit stow target, the status line shows the English fallback "park (K)" even in the Japanese text. The Japanese status should read naturally in Japanese, and the English should say "park position (K)" more clearly.

In `StationDesk::statusText()`, the `Bridge::Hold::Stowed` branch builds a single `where` string. It is either `positionText(...)` of the stow target or the literal "park (K)". That same string is then put into both the Japanese and English templates, so the Japanese message ends up as "格納中: park (K)". This mixes languages. It happens because the fallback is an untranslated value shared by both languages.

I will split the branch on whether `stowTarget()` has a value. When there is a target, both languages still use `positionText(at->azimuth, at->elevation)`. Position numbers need no translation, so this part behaves as before. When there is no target, each language gets its own full sentence: "格納中: パーク位置（K）" and "stowed: park position (K)". The Japanese version uses full-width parentheses to match the existing "停止中（S）" message. I could have made a pair of fallback strings instead, but two direct `add` calls are clearer here. A test should check both languages for both the target and no-target cases.